The three rename boxes each carry their own copy of the same work. Each one takes the old name on first activation and re-applies the appearance on every activation. Each one also encodes the typed name, checks it against its own list, and shows its own refusal messages before calling the catalogue session. Checks and wording therefore live in the dialogs instead of with the rename itself, and they can drift apart between the performer, album and song boxes. The rename rules and their messages should have one home, with each box only saying which names it works on and when it closes.

Today the shared frame offers helpers: FirstActivationOfShowing, ApplyAppearance, EncodeName, and Refused, which takes a NameProblem plus per-box empty/duplicate texts. It also exports NameRefusalText for the remaining problems. Each subclass overrides FormActivate and SaveButtonClick and stitches these together. For example, the performer box strips trailing blanks, runs CheckPerformerName against session_.Performers(), and calls session_.RenamePerformer with a WidgetFeedback. So validation and messages sit in the UI.

The code already has a Command notion under session, and commands such as RenamePerformerCommand and RenameAlbumCommand can own the checking and the refusal notices. I'll make SaveButtonClick a single non-virtual routine in the frame. It encodes to cp1251 (still informing about unencodable characters here, because that is a UI-side conversion), asks the subclass for RenameTo(name), and runs the command. Then a virtual Closes(command, outcome) decides whether to close; by default it closes when the outcome is Done. A Refused(command) hook covers whatever a box does after a refusal. FormActivate moves into the frame. It keeps the once-per-showing guard so typed text survives a refusal message box handing activation back, and it fills Edit1 from TakeNames(). Appearance moves to TakeAppearance in the constructor rather than being re-read on every activation. NameRefusalText and the Store/Renaming include go, because the texts now belong with the commands.

There are two edge cases. First, the performer rename can finish Done without renaming, when the folder already exists; that box must stay open, so it overrides Closes and checks renamed(). Second, a duplicate performer name should be shown as it was compared, without trailing blanks, so its Refused override rewrites Edit1 when the refusal id is PerformerExistsRename. Tests should pin down these points:
- a refusal keeps the dialog open with the text intact;
- reactivation does not reload the old name;
- an existing-folder performer rename stays open;
- an unencodable name never builds a command.